The header that gets written into a recorded temperature or pressure load leaves out the load's label. Because of that, when several loads are recorded, their recorded text cannot be told apart or matched back to the load that produced it. The header should include the label the load was created with.

In create_temperature_load and create_pressure_load, when record.text() returns a string, the code calls core::record_temperature_header or core::record_pressure_header with only that text. The header therefore carries nothing that identifies which load it belongs to, even though both functions have a `label` in scope. I want to pass `label` into both header writers so the recorded block names its load. That is simpler than having every caller append the label afterwards, and it keeps the header format owned by the core routines.

The core header functions each need a second parameter and need to write the label into the output. I still have to check their declarations, definitions and any other callers, which would otherwise fail to compile. When `text` is null nothing gets recorded, exactly as now. I also need to look at how label is typed and whether it can be empty. A test should record one temperature load and one pressure load with distinct labels and assert that each label appears in the matching recorded header.